The setup dialog and the web setup page each receive the settings file path from their caller, so the two editors could end up writing to different files, and every caller has to pass the path around. Both editors should save to the station's own settings file, taken from the one place that knows the station's paths.

At present TSetupSources starts with a path to weighstation.ini, followed by the printer and port callbacks. The dialog writes wherever that path points. The station hooks used by the web setup page likewise carry a SettingsPath. Both editors should write to the file the station actually owns, and the station-wide paths from StationPaths() are the natural source for it. So I am dropping the path from the sources and letting the save code look it up. The alternative, keeping an explicit path field "for testability", would leave two sources of truth. The dialog also moves to binding setting keys to controls, and that works more cleanly without a path riding along in its inputs.

In this fixture that means removing dir.File("weighstation.ini") from Sources(). In SetUp I point SetStationPaths at TStationPaths::At on the temp directory, so Saved() still reads the file the dialog writes. The paths are global state, so I capture the previous value as a member and restore it in TearDown, which keeps later tests from writing into a deleted temp dir. The existing assertions on Saved() are what confirm the redirection worked.